The command-line `print` command handles only kondan, ichiran, seal, sentaku-tsuchihyo and toutatsu. It cannot produce the per-subject documents: the 資料 sheets, the cover, and the kohyou forms. Those papers can only be printed from the app. Users need to print them from the command line too, choosing the subject worksheet by subject and teacher (optionally an elective), so that tests and scripts can produce them.

The `print` registration has a usage line and a description. The usage line offers `--subject S` on its own, and the description lists only kondan, ichiran, seal, sentaku-tsuchihyo and toutatsu. A subject document is read from one teacher's worksheet for that subject, so the subject alone does not pick a file. The command also needs the teacher's name and whether the subject is an elective. I am putting `--teacher T` and an optional `--elective` inside the same bracket as `--subject`, so the help text shows they go together. The description will also name shiryou-a through shiryou-e, cover, kohyou, kohyou-old and kohyou-cover. PrintArgs gains teacher and elective fields, and the parser reads them, with elective true whenever the flag is present.

The subject documents also need `--period`. Elsewhere `readNumber` is moving to a shared place, so the period range check can be reused rather than copied. The new names in the help text must match the DOC strings the dispatcher accepts, which probably still needs checking. A test should print shiryou-c for two classes with `--teacher`, print the small sheets' cover, and confirm that missing options fail with a usage error.